The graph-launch occurrence tests keep expected values in raw integer fields. Per-launch host match policies are stored as `std::uint8_t` and identity associations as `std::uint8_t`, even though the rows they are compared against now carry the enum types `HostMatchPolicy` and `IdentityAssociation`. With raw integers, the test tables lose the type checking that keeps a policy from being mixed up with an association. Failure output also gets harder to read. The case tables should hold the real enum types so they match the production rows. Long case initializers should be wrapped to fit the line limit.

In this test file, each Case struct declares its expectation fields as plain integers. The host-match test has a `std::vector<std::uint8_t> policies`, and the capture-record test has a `std::uint8_t association`. Both are filled with enumerators like `HostMatchPolicy::notify_completion_adjacent` and `IdentityAssociation::record_model_id`. The other test files are moving the same way: anchor kinds become `FlatAnchorKind`, slot roles become `SlotRole`, and `observed_symbol_source` is compared against `ObservedSymbolSource` values instead of 11u or 1u. That suggests these enums are now probably scoped enums. Scoped enumerators don't convert implicitly to `std::uint8_t`, so the current brace initializers likely stop compiling. Even if they still compiled, comparing an integer against an enum field in EXPECT_EQ would defeat the point of typing the rows.

I could cast each enumerator to its underlying type. That keeps the integer fields, but it spreads casts throughout the table and hides mismatches. The better fix is to declare the fields with the enum types themselves, which are what the row fields hold: `std::vector<HostMatchPolicy>` and `IdentityAssociation`. Then the existing EXPECT_EQ comparisons against the launch rows compare like with like. The enum names are long, so several case initializers run past the column limit. I'll break those across lines: name, leads and policies each on its own line, and the "unknown model on a known stream" row wrapped before its association. The other shared test also wraps a long ternary the same way.

The expected values stay exactly the same. "within 10 us" still expects two completion-adjacent matches. A 10001 ns lead still falls back to ordered matching for the first launch. The -1 lead case still expects adjacent then fallback. The test should keep pinning those boundaries, along with the association choices: model id, stream, unknown model on a known stream, and none for shared or uncaptured streams.